The main window's controls (the level box, the Active select checkbox, the map cells, the palette pictures) and its level-overview helpers are being taken out of the window's public interface. The benchmark harness still reaches into them directly, so it no longer builds. The benchmarks should keep measuring exactly what they measure now, driving the window through its named controls and its menu command, as a user would. Finding those controls must not count toward any timed work, so the results stay comparable with earlier runs.

Today the benchmark's `Window` wrapper holds a `TForm1` and the benchmarks reach straight into it. They set `form->Edit1` to pick a level, toggle `form->CheckBox1`, click `form->Image[n]` and `form->Pic[n]`, and call `form->showLevelOverview()` and `form->levelOverview()` to open the overview. The form's header is moving its member controls under `private`, with only the `WindowDriver` test helper as a friend. Once it does, every one of those accesses fails to compile. The handlers the benchmark also calls, such as `Button1Click`, `HidemenuClick`, `PicClick` and `Button27Click`, stay public, so those calls can stay as they are.

One option is to make the benchmark a friend as well. I'd rather not. Each extra friend ties another consumer to the form's private layout, and it defeats the point of the tightening. The test driver is already moving to look controls up by object name and to trigger menu commands, and the scripted command-line tool now uses `findChild<QLineEdit *>("Edit1")`. Following the same approach keeps every outside caller on the same footing.

So `Window` gets its own `Edit1`, `CheckBox1`, `Image` and `Pic` fields. It fills them once in its constructor, before `show()` and well before any `for (auto _ : state)` loop, using `findChild` with the names `Image1`..`Image168`, `Pic1`..`Pic256`, `Edit1` and `CheckBox1`. The arrays are sized by `wmb::MapCells` and `wmb::PaletteTiles` and stay zero-based, so `w.Image[20]` names the same cell as `form->Image[20]` did. The call sites therefore change only in their prefix. Doing the 400-plus name lookups up front matters. Each `findChild` walks the widget tree, and doing that inside a timed click loop would add lookup time to the click timings.

The overview no longer has a public opener. I'll reach it the way a user does, by triggering the "Level &overview" action, and then find the window with `findChild<LevelOverview *>()`. The test driver matches the command with its mnemonic stripped; here I compare the raw text including the ampersand. I still need to check that this is the action's exact text. If it isn't, nothing is triggered, `findChild` probably returns null, and `qWaitForWindowExposed` gets a null widget instead of failing clearly. The same risk applies to the constructor lookups: if any of the controls lacks its object name, the array slot stays null and the first click on it would crash. I should confirm that the form sets every `Image%1` and `Pic%1` name. An assertion after the lookups would also be cheap insurance.

Other things to touch: a `QAction` include for the loop over `findChildren<QAction *>()`. `prepareWorkspace` also sets `Edit1` twice to export level 2 and then reload level 1, and it moves to `w.Edit1` like the rest. `MapClickChangingTile` keeps calling `PicClick` in its untimed part, which is still public.

To check it, the whole benchmark binary has to build against the tightened header. `prepareWorkspace` must still return true, meaning no dialog errors and the level file exported. Every benchmark's `w.ok(state)` has to pass, so the clicks, overview opening and loads hit real widgets. The timings of the click and load benchmarks should land where they did before, which shows the lookups stayed out of the measured loops.